Importing prices from a spreadsheet only accepts CSV today. Given an xlsx or ods file, the tool refuses and tells the user to "Salvar como" CSV first. That is a needless round trip, and it can lose the precision of the stored values. Both the command-line import and the GUI import should read LibreOffice and Excel workbooks directly. They should use the values as stored, not as displayed, and take a formula's value. When more than one sheet has an "Item" column, the user picks one: with `--sheet` on the command line, or from a list in the GUI. A damaged workbook, or a sheet name that does not exist, should give a clear message.

Right now the import command reads the file with readInputFile and hands the bytes to readPriceSheet, which only understands CSV. A workbook, detected by its zip signature, gets an error that mentions "Salvar como". The failure test "workbook instead of CSV" pins that message down. The GUI test does the same with "CSV", and the file filter there offers only CSV and all files. So the gap is simply that workbooks are never parsed. I want the import to accept them.

I plan to read the file's bytes once and decide by content, not by extension, whether it is a workbook. A .csv path holding ods bytes should still be read as a workbook, and my tests will copy workbook bytes into a file called precos.csv to prove it. A workbook parser gives a list of named sheets with their rows. Those rows go into the same price-sheet logic the CSV path uses, so header detection, modes and totals behave the same. I prefer that to converting the workbook into CSV text and parsing it again: a round trip through text would risk changing stored values like 1.23456789, which the spreadsheet displays as 1,23.

The open question is which sheet to use. With no choice given, the CLI takes the first sheet that has an Item column. It says so on standard output, e.g. `Planilha "Itens"`, and lists the other candidates with a hint to use --sheet, so a silent pick is never a surprise. With --sheet, the named sheet is used even if it has no Item column, and the ordinary "coluna Item" error then explains the problem. A sheet name that does not exist lists every sheet the workbook has. Passing --sheet with a CSV is an error rather than being ignored. Only import accepts --sheet; export keeps its option list. A zip that fails to parse now says the workbook is damaged instead of asking for a CSV.

On the GUI side, choosing among several sheets needs a new dialog kind. The dialog provider interface gets a choose method that returns the picked index, or -1 on cancel. The real provider backs it with QInputDialog::getItem, and the fake in the tests records the choice and replays scripted picks. The file filter offers xlsx and ods alongside CSV. Cancelling the choice must leave the proposal with no pending changes. The preview summary should name both the file and the sheet. Whether the GUI asks even when only one sheet qualifies is something I still need to settle in the window code.

For tests in this file, I'll add xlsx and ods rows to importsWhatSpreadsheetsWrite using fixtures pasta.xlsx and pasta.ods. Both hold a cover sheet plus "Itens" and "Outra". The expected rows check full stored precision, a formula's result (21.5 × 400 = 8600), and an item text with a semicolon. A dedicated test checks the stdout line naming "Itens" and mentioning "Outra". Then, with --sheet Outra on the ods, it checks that exactly one item changes, to 6 and 18.

The failure table covers these cases: a damaged workbook, a missing sheet listing "Capa", "Itens", "Outra", --sheet given with a CSV, and --sheet Capa, which lacks the Item column. Each must leave the proposal file untouched, as the existing failure harness already checks. The GUI error-box test changes its workbook row to expect the damaged-workbook message.